A second launch that arrives while the first instance is shutting down gets lost. The first instance keeps its single-instance bus name until its final clean-up, so the new launch forwards its command line to a process that has already closed its last window and can no longer act on it. The new launch then exits quietly, or waits and fails. Once an instance starts to exit, a new launch should become the first instance itself, or hand over to whichever launch did. It should never disappear into an instance that is going away.

Today the first instance registers its object on a private `GMainContext` served by its own thread in the `Service` class. It asks for the name with do-not-queue, and its `InstanceLock` only calls `ReleaseName` and closes the connection from the `on_cleanup` hook or its destructor. Between the moment the exit really begins and that clean-up, the name is still owned and `ExecuteCallback` is still answered. A later launch sees the name taken and calls `forward_to_running_instance` with a 25-second limit. On success it calls `_exit(0)`, even though the callback's work will never be acted on. On failure it fails the whole build with the forwarding message.

The fix is to give the name back as early as the exit can be recognised. There are two signals for that. One is the toolkit's `window-removed` signal when no windows remain, because nothing keeps the loop running after that. The other is the `Exit` run event, for exits that don't go through the last window. I'll split `InstanceLock::release` so that a separate, idempotent `give_back_name` runs first, and keep closing the connection and stopping the service for clean-up. Within `give_back_name` the order matters. The service must start refusing calls before `ReleaseName` goes out, so that a call slipping in through the unique name is answered with a dedicated exiting error instead of reaching the callback. Afterwards the service is told the name is released. The service class moves into its own header as `InstanceService`, so it can carry that refusal state and share the interface constants and error name with this file. Its callback no longer needs the `App`, so I wrap the user callback in a lambda.

I considered simply moving the existing release earlier without a refusal state. A caller that already resolved the unique name would still get served, though. I also considered letting the second launch queue for the name. That would make it wait on an arbitrary exit rather than retry with a limit.

On the launching side, a failed forward should not always be fatal. I'll classify the error: our exiting error, `ServiceUnknown`, `NameHasNoOwner` and `NoReply` mean the owner is gone or going. Only those lead to another round of connect, serve, `RequestName`. The retries share one deadline of `forward_timeout_ms`, and each forward gets what is left of it, at least 1 ms. Any other failure, or running out of time, still fails as before. `forward_to_running_instance` therefore returns a small failure struct with the message and that flag. It also has to close its connection on the failure path too, since it may now be called repeatedly.

The lock is created inside setup, but the component's `on_event` is defined when the component is built. A shared holder of a `shared_ptr<InstanceLock>`, captured by both, bridges the two and stays empty until the name is granted. The signal handler gets a raw lock pointer, so the clean-up hook disconnects it before releasing. The flag for a name already given back is touched only on the main thread, so it can be a plain bool. Whether the single-instance component's `on_event` runs before the components registered after it still needs a look at the runner, because the early release depends on that order.

A test should build the app with this component followed by a probe component, and call `app.exit()` during setup. At the `Exit` event, the probe should find `NameHasOwner` false and get `org.SingleInstance.DBus.Error.Exiting` when it calls `ExecuteCallback` through the recorded unique name. The second-instance callback must never run.